The ccTLD and gTLD editors fail quietly when their list files cannot be written. If saving ccTLDs.txt or gTLDs.txt fails, for example because the disk is full or the folder is read-only, the forms close as if all went well and the edits are lost without notice. The user should be told plainly which file could not be saved. The gTLD editor also accepts entries that spoil the saved list. A blank entry ends the list when the file is read back, and an entry with a double quote cannot be stored in the file's quoted lines. Both should be refused.

At present writeLines builds a UTF-8 buffer with CRLF line endings, calls out.write(text) without checking the result, and returns out.commit(). So a short or failed write can still reach commit, and some write errors may not surface at all. Both Form_Unload handlers also ignore the return value. I want writeLines to check that the byte count written equals text.size(), that flush succeeds, and that out.error() is NoError. On any failure it should cancelWriting so the old file stays as it was, and return false. That leaves commit only for a write known to be complete.

For reporting, I will add a small helper that wraps writeLines and shows a critical message box naming the file with native separators. Both unload paths will call it. Putting the message inside writeLines would tie file I/O to the UI, and copying the check into each form would duplicate it. The ccTLD unload still runs doEvents and rebuildCountryTable afterwards, so the in-memory table stays as it was edited even when the save fails. That is acceptable, because the user has now been warned.

In txtNew_KeyDown I will reject text that is empty after trimming. The field is just cleared, with no message, because pressing Enter on nothing is harmless. Text containing a double quote gets an exclamation box. Both paths still call SetColumnWidths before returning, as the normal path does. Tests should pin down that a failed write returns false and leaves an existing file unchanged, that blank or whitespace-only input adds nothing, and that quoted input is refused with the message.